Every benchmark program carries its own copy of the same small fixture: an 800×600 window holding a real editor, plus its own `MB` constant. There are four identical copies so far. If the window size or the editor setup ever changes, each copy has to be edited by hand, and they can quietly drift apart. That would make results across benchmarks no longer comparable. The editor fixture and the size constant should be defined once, with the other shared benchmark helpers, and every benchmark program should use that one definition.

This file defines `constexpr qint64 MB = 1000 * 1000` in an anonymous namespace. It also has a local `Host` struct that resizes a `QWidget` to 800×600, calls `CreateScintilla` on it with `vbFalse` and a null parent argument, and sizes the editor to the same rectangle. `PeakMode`, the load timing lambda and the typing measurement each build a `Host`. The highlighter export, encoding and find/replace benchmarks each hold an identical copy. The duplication has no purpose beyond convenience.

I'm moving both pieces into the shared `bench` helper header. `MB` moves into `bench` unchanged. The struct becomes `EditorHost`, with a short comment saying the window is only shown on request. It gets a distinct name because a bare `Host` inside `bench` is vague once every file pulls in `using namespace bench`. The header then needs to include `editor/clsScintilla.h` and `<QWidget>` itself, so any benchmark that includes it compiles on its own. I'm keeping it a plain struct with public `window` and `sci` members, not adding a factory or parameters for the size. Callers touch `host.sci` and `host.window.show()` directly, and a single fixed size is what keeps the numbers comparable.

In this file, the definitions go away and the three construction sites switch to `EditorHost`. `LoadBare` builds its own bare editor and does not use the fixture, so I leave it alone. The find/replace benchmark also passes the host by reference, so those signatures change as well. Because all four files previously declared `MB` in an anonymous namespace, no local copy may survive next to the shared one, or unqualified uses would be ambiguous. The check is simply that every benchmark builds and reports the same kinds of figures as before.